If the program is killed while saving a pair of videos, after the first file has been renamed into place but before the second has, the folder is left holding a new first video beside an old second one, or beside an old second video that should have been deleted. The next start then simply deletes the leftover temporaries. A partly done save should instead be completed at the next start, so that the pair on disk is always either wholly old or wholly new.

At startup, `removeAll` deletes every file that `isLeftover` matches: a temporary record file or a merge leftover. The video pair save now records its planned renames, and the removal of an old second file, in a commit marker before it carries out any step. So the leftover walk must also pick up those markers. Before it deletes anything, it hands each marker to `KZ::finish_commit`, which rolls the save forward. If I deleted first, the temporaries the marker names would be gone and the save could never be finished. That is why markers get their own first pass over the list. I log a line for each marker, whether it succeeded or failed.

There are two edge cases. After a save is finished, its temporaries have been renamed away, so the second pass skips any path that no longer exists instead of logging a failed remove. When a finish fails, its temporaries must survive for a later attempt. Since a marker only names files in its own folder, I collect the folders of the failed markers and skip every leftover in them. That is coarse, but simple and conservative. A marker that was cut short before its trailer was written counts as leftover. What happens to it, and to its temporaries, depends on how `finish_commit` reports it, and that still needs a look. The test should cover being killed before, between and after the renames, a single new video whose old partner is removed, and a truncated marker that leaves the old pair in place. Each case should also check which files remain in the folder.